The options dialog's layout is off in a few places. The navigation links on the left are sized to their own text, so each one is a different width, and only the words themselves react to clicks. Check box captions run straight into their boxes with no gap. Captions that are somewhat long stay on one line and crowd the page instead of wrapping beside their box. The links should fill the navigation column and stay left-aligned, with captions spaced and wrapped sensibly.

Right now CreateNavigation builds each link as an auto-raised QToolButton. It is added to the column layout with Qt::AlignLeft, so every link shrinks to the width of its text, and the hover and click area ends where the text ends. I want each link to span the whole NavigationWidth column while its text stays on the left. A QPushButton handles this better: I can make it flat, construct it with the caption, add it to the layout without an alignment so it stretches, and put text-align: left in its style sheet. The existing colour, borderless look, padding and hover underline carry over, with the selectors renamed to QPushButton. The clicked connection to ShowPage stays, now using QPushButton::clicked. NameControl is still applied, so anything that finds the links by name should still work. Code that looks them up as QToolButton probably needs a check.

In AddCheck, the row that holds the box and its TCheckCaption label has zero spacing, which is why the text touches the box. Setting the spacing to 4 gives a small gap.

The LongCaption threshold of 56 characters lets captions that are too long stay on a single line. Lowering it to 44 sends more of them onto the wrapping label. A test should check three things: the navigation buttons fill the column width, clicking anywhere on a button switches the page, and a caption just over 44 characters ends up on a wrapping label while a shorter one does not.